The tab bar draws a focus ring round the chosen item whenever it has focus, even right after a mouse click. Desktops show a focus ring only while the keyboard is moving the focus. A click should leave no ring, and pressing Tab should bring it back. Today the ring appears after clicks, which looks wrong.

In paintEvent, TabBar draws a rounded rectangle in tintColor round the chosen item whenever hasFocus() and chosen are both true. Because setFocusPolicy is Qt::StrongFocus, a mouse click also gives the bar focus, and so the ring appears after clicks too. Checking the focus reason would not be enough. Once the ring is shown, a later click has to hide it without the bar losing focus, so the state must follow input use over time and not follow focus-in events. I'll gate the ring on KeyboardUse::shared().isActive(). KeyboardUse is a shared tracker that I expect becomes active on Tab and inactive on a click; its exact rules still need a look. Since that state changes without the bar's own focus changing, the constructor must connect activeChanged to QWidget::update, or the ring would stay stale.

The existing focusedChoiceIsOutlinedNotFilled test gives focus with setFocus(Qt::TabFocusReason). That alone may not mark keyboard use as active, so it needs a Tab key press first. A new test should click an item and confirm there is no ring. It then presses Tab and expects the ring, then clicks another item and expects the ring gone. The ring is detected by comparing a pixel near the chosen item's left edge with the same spot on an unchosen item.